The map generator now thins LAS (and E57) surveys while it reads them instead of loading the whole cloud and then thinning it, but the benchmark does not measure this path. I want a benchmark item that times one-pass reading and thinning of the building's LAS file against loading it whole and running voxelDownsample. It should report time, added memory and throughput against a plain read of the file, and check that the result has the same voxels in the same order. Without this, the speed and memory gain and the equivalence of the new path are unproven.

The benchmark has items 1 to 6 today. Item 5 is the whole run. The octree, thinning and projection items need the building's cloud loaded. Item 6 is `bench::e57Loading`. Nothing exercises `readAndThinLas`, which the LAS loader now calls through the `VoxelAccumulator`. Reading and thinning are one step for it, so none of the existing items measures its wall time or peak.

I am adding a new item 6, "read+thin LAS in one pass", and moving E57 loading to 7. That puts the one-pass LAS item next to the thinning item and leaves E57 as the last item. `kUsage` and the default `items` set both have to list 7. Rows are sorted by their `item` string, so the E57 row's label probably starts with "6" in its own file and needs a look so that it reads 7.

The new item runs right after the whole run and before the cloud is loaded, while the process is still small. I infer that its peak figures are cleaner there than after a building-sized cloud has been allocated. A first `rawRead` warms the page cache, which is why the row says "(warm)". Each of the `options.repeat` runs then measures three things: `readAndThinLas` as side a, `loadLas` followed by `voxelDownsample` as side b, and a plain `read()` into `raw`. Before each side's measurement I reset that side's result, `survey` or `whole`, so its previous result does not sit in memory during its next measurement. I also move the result out only after `record`, so the move is not counted. A non-OK `las.status` prints the error and fails the item.

For equivalence I cannot demand bit-identical points. The accumulator's header says it keeps sums in double, while `voxelDownsample` sums floats, so the last bits can differ. I considered comparing on voxel keys, but comparing points at the same index already checks the order. A centroid that moved into another voxel would sit far away, while rounding stays tiny. So `compareCentroids` reports three things: the largest absolute difference, the count of points that are not bit-identical (for information), and the count more than `kLeaf / 1000` apart. The verdict is SAME only when the sizes match and nothing is far. The ratios report time, memory and speed against raw read; only the fourth column is judged, the others are "(figures only)".

Edge cases: `compareCentroids` walks the shorter of the two lists, and the size check catches a length mismatch. The percentage divides by `std::max<size_t>(1, whole.size())`. The bytes-per-voxel figure divides by `survey.points.size()`, which is nonzero for any real building, though an empty result would give infinity there. The details line gives MiB/s for all three paths, points per second, and added peak per voxel, so the accumulator's stated 51 to 61 bytes a voxel can be checked against the measurement.

A test should show that identical lists give zero differing and zero far. It should also show that a point nudged in its last bit counts as differing but not far, that one moved by more than a thousandth of the leaf counts as far, and that a size mismatch makes the item return false. Running the benchmark with `--items 6` and `--items 7` should run only the new item and only E57 loading, respectively.